The log tests include the library's internal logger header only to spell log levels when reloading the library through the test seam. That ties the tests to an internal API they do not otherwise need. The tests should depend only on the seam's plain integer level, as documented there, so the logger's internals can change without touching these tests.

Today the log test reloads the library with `test::seam::LoadLibrary`, passing `CLogger::kFailures` in one test and `CLogger::kEverything` in another. That is the only reason it includes "api/logger.h". The seam already takes a plain `int level` that defaults to 1, and its comment says 1 logs failures only. So the failures-only call can drop the level and use the default. For the everything case I pass 3 with a short comment, and I extend the seam's comment to say 3 logs every line so the number is documented where it is defined.

I could add named constants to the seam instead, but that would duplicate the logger's values for two call sites. The documented integers are enough. Before changing anything I should check that `kFailures` really is 1 and `kEverything` really is 3 in the logger, or the tests would quietly change meaning. I also need to confirm nothing else in this file uses `CLogger` once the include is gone. The existing assertions on the log text after the reload, and the unwritable-path loop that expects `mfStart` to return 0, should keep pinning the behaviour.